The lexicon trie stores each word as a full Candidate that owns its own text and pinyin strings. A large dictionary therefore holds a great many small heap strings. Words should reference shared, long-lived storage, and they should be copied into owning candidates only when a query returns results. The ordering and scoring helpers that walk the trie must keep working on the stored words.

Dict now stores LexiconWord, whose text and pinyin are string_views into an arena shared by copies of the lexicon. words_at therefore yields a span of LexiconWord, and match_tokens yields pointers to LexiconWord. In this file, two places still expect Candidate. One is sort_learned_count, which the decoder calls on the pointer list from match_tokens. The other is the loop in segmentation_coverage_score, which reads text and freq from words_at. Neither copies anything out, so they only need to name LexiconWord. I don't want to materialise Candidates here, because that would undo the point of sorting pointers.

LearnedCountOrdering's key, less and operator() become templates on the word type. They only read text and freq, which both types have, so the same ordering still serves Candidate lists elsewhere. The lambdas only change their parameter types. Ties should break the same way as before: by learned count descending, then freq descending, with stable order kept. Tests should pin that ordering on a match_tokens result. They should also check that the coverage scores are unchanged and that only words of two or more characters count.